When two framed boxes sit close together on the generated backgrounds, the shadow of a box painted later falls over the gold frame or interior of a box painted earlier. The result looks dirty and depends on drawing order. Every box should keep a clean frame and interior, with shadows only ever falling on the backdrop.

Right now `paintBox` handles one interior at a time. It grows the interior by 3 and paints the shadow under that outer rect, then the three gold rings, then the `TEXT_BACKGROUND` fill. The menu and both game screens call it once per box in sequence, so a box's shadow is laid after its neighbours' frames are already done and can darken them. Reordering the calls at each site doesn't fix this, because any pair of boxes can overlap whichever comes first. What fixes it is painting the shadows of the whole set first, then all the rings and fills. So the function should take an `std::initializer_list<Rect>` and make two passes over it.

I'll grow the shadow rect by `FRAME_WIDTH` rather than a bare 3. I still need to check that it equals the outer ring's grown(3), or the shadow edge will no longer line up with the frame. Every caller moves to one call with all its boxes, and this has to be a single call. Splitting the boxes across several calls would bring the bug back. A test should render two boxes whose shadow areas reach each other's frames. It should then check that ring and interior pixels match a box painted alone.